When the program starts and finds records that an interrupted save run left behind, it asks the operator whether to save them to a file or discard them. If the operator clicks the main window's close box while that question is open, the window closes. That close answers the question as a discard, and the kept card swipes are lost without anyone choosing that. The question should stay up, and the main window should stay open, until the operator answers it. Closing should only take effect outside such a question. A test should cover this case.

Today `frmMainMenu::requestClose` does one of two things. When no run is dispatching (`dispatching_` is false), it calls `close()` at once and returns. Otherwise it goes on to the `closeRequested_` bookkeeping for a run in progress. The offer of kept records comes at startup, outside any run, so a close request made while that message box is modal lands in the first branch. The window closes, and the pending offer is answered as a discard. That is the data loss the operator did not ask for. The earlier recovery work exists so that swipes from a crashed save run survive, and it is defeated if a stray click on the close box throws them away.

The narrowest fix is in the non-dispatching branch: close only when no modal widget is active. `QApplication::activeModalWidget()` already answers the question "is the operator in the middle of a dialog?" I don't need a flag that the offer code would have to set and clear. I considered marking the offer specifically, for example with a member set around the message box. That would be more exact, but it adds state that every future startup question would have to remember to maintain. Checking for any active modal widget covers them all. The cost is that the close request is simply dropped rather than deferred. After the operator answers, the window stays open and they must click again. I accept that, because the alternative would silently close right after a save they might want to check.

This change does not affect the dispatching branch. That path already has its own handling through `closeRequested_`, and its lines do not change. One edge case deserves a thought: a modal widget that is not a question, such as the save file dialog the offer opens next. Under the same check a close request during that dialog is also ignored, which seems right for the same reason. The "File Overwrite Abort" box that follows a failed save is handled the same way.

On the test side, `offerKeptRecords` is data-driven, so I add a `closeFirst` column. Every existing row sets it to false and keeps queuing a plain button answer. The new row, "the close box first: the question stays", uses two records and Save with the path new.txt. It queues a handler instead of a button. Inside the handler, while the offer box is showing, it calls `w->requestClose()`. It then verifies that both the box and the main window are still visible, and only after that clicks the Save button on the `QMessageBox`. The row expects the same single offer text in `seen` and the same two records in new.txt as the plain Save row. That pins down both halves: the close did not answer the question, and the save still went through afterward.

I need `answerer` to support queuing a handler that receives the box. If it only supports buttons today, that helper has to gain it too; I should check. The lambda captures `this` for `w` and `answer` by value, which is fine because it runs within the test's lifetime.

I am leaving out any assertion about whether the window is still open after the answer. Nothing in the test checks that, and deferring the close would be a separate decision.